sfxpack keeps its own failure types and exit codes in a header of its own, even though the shared tools code already has a ToolError base, and the commands comment says actions throw tools::ToolError. We want sfxpack's failures and exit codes to come from the common tools error header instead. Then every tool reports errors and exit statuses the same way, and sfxpack has no duplicate to maintain.

Right now the command dispatcher in Run includes sfxpack's own failure header. It maps CLI parse errors to kExitOk or kExitUsage, catches an error thrown by a command's action, and does a dynamic_cast to sfxpack's Failure to pick the exit code, with kExitFailure as the fallback. It reports out-of-memory with kExitFailure, and it falls back to kExitUsage when no command was parsed. The gate command already calls tools::WithContext with a usage failure. So the shared header is already the natural home, and the local Failure and UsageFailure only duplicate it. I am moving everything over rather than adding aliases in the old header, because aliases would keep two names alive for the same thing.

In this file I include tools/common/tool_error.h in place of the local header, and I qualify Failure and the exit constants with tools::. The logic stays as it is. The dynamic_cast must target tools::Failure. If it still named a separate local type, failures thrown elsewhere as tools::Failure would quietly drop to kExitFailure. Every other thrower has to move too: the output writers, the option parsers, gate, inspect and the commands.h comment. The old header can probably go once nothing includes it. A test should check that a tools::UsageFailure raised during an action, for example an unknown --os version, still ends with the usage exit code. It should also check that a plain error still ends with kExitFailure.